Today `chromaset audit --output` writes its report wherever it is told to. If the user names one of the stylesheets being checked, whether by its own path, through a symlink or through a hard link, the report replaces that sheet. Also, when the report cannot be delivered, for example because the disk is full or the reading end of a pipe has closed, the exit status is still based only on whether the pairs passed. Neither should happen. An audit must never overwrite a file it checks, and a report that was lost must count as a failure to give a verdict, with exit status 2 and a message that says so. SARIF rules should also carry the description and help text that code scanning needs.

Right now runAudit reads every path, collects an AuditedFile for each one into a list, and only then writes the report, probably through a save-file helper. Nothing compares the --output path against the inputs. The exit status reflects only unreadable files and failing pairs. Once the pairs are judged, no write error reaches that status, so a full device or a closed pipe still leaves the caller with 0 or 1, which it would take as a real verdict.

For the overwrite, comparing path strings would not be enough. "site.css", a symlink "link.css" and a hard link "hardlink.css" can all be the same inode. The check I want, isOneOfFiles, has to decide identity by file, not by name. It runs after options are parsed and before anything is opened for writing, so the sheet is never truncated. When it matches it prints "--output … is one of the files to check; the report would replace it." and returns 2. I'm placing the check ahead of opening the output on purpose: if the output were opened first, even a temporary or truncating open could damage the sheet.

For lost output, I'm introducing a CommandOutput that stands for either stdout or the named file. It reports open errors as text, and it should remember write failures so the command can finish with status 2 and "could not be written to the output". The scale command has the same problem, so it should use the same class. Its test only expects "could not be written". Now that output can be opened up front, I can build the report object first, write begin(), and stream each file's results as it is checked. That keeps memory to one file at a time, removes the QList<AuditedFile>, and replaces it with passes and anyChecked flags. The help text for the exit statuses gains "or the report cannot be written".

There are edge cases. A closed pipe raises SIGPIPE unless the program ignores it, so CommandOutput (or main) probably needs to ignore that signal so the write error can be seen. That needs checking. A full disk may only show up at flush or close, so the final status has to come from a check after the report's end is written, not just from each write. A nonexistent --output path should not make isOneOfFiles fail. The no-page-colors case for non-text formats still has to be handled in the new streaming loop.

The tests pin these down. In reportNeverReplacesAFileChecked I copy site.css into a temporary directory and create a symlink to it with QFile::link and a hard link with ::link, which brings in unistd.h. For each of the three names I run audit with --output set to that name and expect status 2, the message, and contents byte-identical to the fixture. In lostReportIsAnError I use the harness's runChromaset with a CommandOutputLoss of FullDevice (text and json) or ClosedPipe (sarif) and expect status 2 and the "could not be written to the output" message.

The SARIF test also gets a check that every rule has non-empty fullDescription.text and help.text, because code scanning rejects rules without them. The SARIF report builder has to supply both fields. I should confirm that auditSarifReport does.